When the main window or one of its dialogs is destroyed, destruction hides the window. That hide moves the keyboard focus and can make child controls emit signals: a button, a spin box, a combo box, a line edit, an action, a timer or a shortcut. Those signals can still reach this window's lambdas while the window is half torn down, after its own destructor has begun. The handlers then run against state that is going away. The wanted outcome is that no handler of a window runs once that window's destruction has started, for the main window and for every dialog alike.

Today every window wires its controls with plain connect calls that use `this` as the context object, for example `connect(action(Action::Connect), &QAction::triggered, this, [this] { onConnect(); })`, or `connect(m_ok, &QPushButton::clicked, this, &QDialog::accept)`. Qt drops such a connection only when QObject's destructor runs. By then the derived destructor has already finished. In MainWindow the destructor removes itself as a session observer, clears the link observer, and then lets child windows go. Between the start of ~MainWindow and the moment QObject disconnects, a timer tick, a focus-driven signal from a control, or an action trigger can still call layoutTick, continueShutdown, onConnect and the rest on an object whose members are partly gone.

The cause is that Qt's automatic disconnect happens too late for the derived class. The hide that destruction brings shifts focus, and controls react with valueChanged, textChanged, activated and similar signals. Those land in lambdas that touch m_link, m_session, m_memoryWindow or m_editor. I need a cut point I control, placed as the very first statement of each destructor.

I am routing every connection of a window through one scope object, m_handlers of type HandlerScope, with `m_handlers.on(sender, signal, functor)`. The destructor then begins with `m_handlers.cut()`. I considered calling disconnect(this) at the top of each destructor instead. That would also sever connections other objects made to this window, and it does not cover connections whose context is another object. The scope tracks exactly the handlers this window installed, nothing more. A blockSignals approach on each child is also too broad and easy to forget for new controls. Keeping one member per window, with the cut first, makes the rule uniform.

Member-function-pointer slots do not fit a functor-only helper cleanly, so `&QWidget::close`, `&QDialog::accept` and `&QDialog::reject` become small lambdas calling close(), accept() and reject(). ProgramNameDialog's textChanged slot becomes a lambda forwarding the QString. The configuration actions keep capturing `code` by value, and the Memory action and editorRequested handlers keep their shuttingDown() guards. The hold-row shortcut lives on the editor, not on this window. Its handler reaches this window's state, so it too must go through m_handlers and be cut with it. The timers are members of MainWindow, and their timeouts join the scope as well.

Beyond MainWindow, each dialog needs the same treatment: ConnectDialog, AboutDialog, LockDialog, UnlockDialog, BannerDialog, ComSetupDialog, ProgramNameDialog and MemoryWindow. Each gets a HandlerScope member and an explicit destructor declared `override` whose first line cuts it. MemoryWindow already has a destructor, and the cut goes before removeObserver. The cut should also precede m_session.removeObserver and m_link.setObserver(nullptr) in MainWindow. The connections that PresetCommands makes to the New, Open and Save actions are theirs to manage. They still need a look to confirm they follow the same pattern.

A test should destroy each window while a child control holds focus, and while a control is set up to emit on focus loss or hide. It then asserts that no handler body runs after destruction begins, for example by having the handler record a call. It should also check that before destruction every rewired signal still reaches its handler, such as Exit closing the window, OK accepting, Cancel rejecting, and text changes updating the name dialog. Those behaviours must stay the same.